When `merivac-cli waterfall` cannot write its picture to OUT, the result should be clean and predictable. A write can fail part-way, for example on a full disk, or it can fail before it starts, for example when OUT sits under a path whose parent is a plain file. In both cases the command should exit with status 1 and report "cannot write OUT". Any OUT that already existed must stay exactly as it was, and no partial or stray file should be left beside it. Today nothing checks this, so a failure could leave a truncated picture in place of a good one.

The process-test helper `Start` forks, sends the child's output to files in a folder, can cap the address space with `RLIMIT_AS`, and then execs the CLI. It has no way to make a write fail part-way. Without that, I cannot test how `waterfall` behaves when the disk fills mid-picture, which is the case most likely to leave a broken OUT.

To simulate a full disk without root or a tiny mount, I'll add a `fileSizeLimit` parameter to `Start` and set `RLIMIT_FSIZE` in the child. A write past that size fails with EFBIG. By default, though, the kernel also sends SIGXFSZ and kills the process, and then I would be testing a crash, not the error path. So the child sets SIGXFSZ to ignored before exec, because an ignored disposition survives exec. The soft and hard limits are the same value. The parameter defaults to 0, meaning no limit, so existing callers are unaffected. I rejected writing OUT to /dev/full: that shows an error is reported, but it cannot show that an earlier OUT survives.

The test starts with an OUT holding known text and a sibling file called "plain". It then runs two failing cases. In the first, OUT is the real path with a 2048-byte limit, so the write starts and fails part-way. In the second, OUT is "plain/out.png" with no limit, so the write cannot start because the parent is a file. For each case I check that the exit code is 1 and that stderr contains "cannot write " followed by the path. I also check that the earlier OUT still holds its text, and that the folder holds exactly "out.png" and "plain". That last check catches leftover temporaries. The names are sorted because directory iteration order is unspecified, which is why I include `<algorithm>`. The content check uses EXPECT_TRUE and reports the size rather than the bytes, so a failure does not print half a PNG.

The limit case only means something if the real picture is larger than 2048 bytes. So the test ends with an unlimited run that must succeed, produce a file larger than 2048 bytes, and carry "PNG" at bytes 1 to 3. The limit applies to every file the child writes, including its redirected stdout and stderr. Those are short, so the error message still fits well under 2048 bytes.

On the product side, the waterfall command probably has to write to a temporary file beside OUT and rename it over OUT only after a complete, successful write and close. On any failure it should remove the temporary, print "cannot write OUT", and exit 1. Any temporary beside OUT also falls under the file-size limit, which is exactly the failure the test needs. I still need to check where the image is saved today, and whether Qt's save call reports a short write or only returns false.

The test therefore pins down all-or-nothing replacement of OUT. It checks the exit status and message for both a late and an early failure, that nothing is left behind, and that a normal run still replaces OUT with a real PNG.